The list box, list view, header and tab controls each carry their own copy of the same arrow, Page Up/Down, Home and End navigation. Each also repeats the same font and background-erase plumbing in its message table. The copies can drift apart, and every new control has to remember to add the same rows again. I want one shared definition of where a navigation key moves the caret in a list. I also want font get/set and skipped background erase to be the default for every control without per-class wiring. Behaviour must not change.

Right now the list box KeyDown switches on the key to compute `to`. It starts from the current item in single-selection mode, otherwise from the caret. VK_UP and VK_DOWN step one row, VK_PRIOR and VK_NEXT move PageRows less one, VK_HOME goes to 0 and VK_END to Count() less one. VK_SPACE toggles or extends via Choose, and any other key returns. The list view has a near-identical switch. The only difference is that it maps up and down to 0 when nothing is focused, and it also handles VK_RETURN. I'll pull the pure key-to-row arithmetic into a shared ListKeyTarget(vk, from, pageRows, count) returning an optional. It returns nothing for keys it doesn't know, and the callers keep their own clamping. Space and Return stay in each control as early returns because they act rather than move.

In the list box the special case after the switch still holds. In single mode with no current item, up and down start at 0. That check reads `vk`, not the switch, so it carries over unchanged. The "from − 1" or "from + 1" that ListKeyTarget yields there is simply overwritten.

For the message tables, WM_GETFONT → HandleFont and WM_ERASEBKGND → SkipErase are boilerplate. DispatchControl can fall back to them when a class has no row. It can use a requires-check on `s->font` so states without a ControlFont still reach DefWindowProc for font messages. The list box keeps its own WM_SETFONT row, because an explicit row wins over the fallback. The other controls' rows need to go at the same time. Tests should pin each navigation key's target, including page moves and the empty-selection start at row 0. They should also check that WM_GETFONT returns the set font and that WM_ERASEBKGND returns 1.